The differential test, which feeds randomly damaged inputs to both the converter and the reference converter, keeps its own private helpers for splitting text into lines and joining them back with a chosen line ending. The geometry tests keep another private helper that concatenates line lists. These copies drift apart and duplicate what the shared test support already half does. The tests should use one shared set of line utilities instead. The converter entry point has also moved, so the tests need to include it from its new home.

Right now the differential test defines SplitLines, which cuts text at LF and keeps a last line that has no LF, and Join, which appends a given end string after every line. The shared support already has two Lines overloads that join with LF. The second overload does what Join does, except that it only ever uses LF. The geometry pass tests have their own Join for concatenating lists of lines. So there are three near-duplicates of a few lines each. The clean fix is to give the support's vector overload of Lines a line-end parameter that defaults to "\n". Existing callers then stay unchanged. The split and concatenate helpers move into the support too, one templated joiner sits behind both Lines overloads, and the local copies go away.

I am keeping SplitLines exactly as it behaves today. It splits only at LF and drops the LF. A CR before an LF stays inside the line. Text ending in LF yields no trailing empty line. Empty text yields no lines. That matters because the damage loop and the choice of "\n", "\r\n" or "\r" as the line end rely on the same round trip as before. The random sequence is also untouched, seed 20261208 over 1500 rounds, so the cases generated stay the same and the comparison against ReferenceConvert keeps its meaning.

Both test files include the converter from "conversion/convert.h" now, instead of "ase/mesh_tables.h", following the entry point's move. Other test files that include the old header to reach ConvertBytes or Convert probably need the same edit, and that still needs a look. No new assertion is needed. The existing byte-for-byte equality check with the reference, plus the geometry tests that use Concat, show that the shared helpers behave like the ones they replace.